The allocation benchmark measures presenting each screen only when nothing on it changes, plus one slide transition. Now that the renderer redraws just the regions that changed since the previous frame, the benchmark shows nothing about the ordinary case of a frame where a single text changes, like a kWh counter ticking on the home screen. It also gives no baseline to compare that case against. I want allocation counts for the home screen with one label changing every frame and with the whole screen redrawn every frame. Both should be reported next to the existing results under their own names.

Today allocations() takes a screen name and an offset. It sets up the screen, or the home-to-charging pair for "transition", and presents once outside the loop. Then it counts allocations per origin while presenting the same unchanged screen each iteration, and stores frames and tallies in site_writer keyed by the screen name. With damage tracking in the renderer, an unchanged frame is probably close to the cheapest possible path, so these numbers no longer represent a frame where a value moves.

I add a mode string to allocations(). An empty mode keeps the current behaviour. "one_label" rewrites the second label of screen 0 before each counted present, using bench::counter_text(i++). That helper is short enough to need no allocation of its own, and the assignment sits outside the start/stop window, so the tally counts the renderer's work, not the string building. "full" turns on the renderer's set_full_redraw so every frame is the reference redraw. I set the flag from the mode at the start of each run and clear it at the end, because the renderer lives in kivo::state and later benchmarks would otherwise inherit full redraws.

The site_writer key has to differ per mode, or home_one_label and home_full would overwrite plain "home". So the key becomes name plus "_" plus mode, and stays the bare name when the mode is empty. Existing benchmarks are registered with an empty mode, which keeps their names and keys unchanged. I register the two new cases only for home, as "alloc/home_one_label" and "alloc/home_full". A check should confirm that those names appear in the output with their own counters and that the plain per-screen results keep their names.